A few spots in the download scheduler and its neighbours break the project's formatting rules. Some string constants and function signatures run past the column limit, and lambdas open their brace on the same line instead of on a line of their own. The tests and the progress commands have the same problems. Please bring these spots into line with the style used elsewhere so formatter runs come back clean. Behaviour, prompt texts and signatures must stay exactly as they are.

The scheduler file has a few lines too wide for the column limit. These are the kAskExportedAgain and kAskDoneAgain prompt constants and the QueueArticle definition. Its two lambdas, ask and queue in QueueSelectedArticles, open their brace on the same line, while this codebase puts a lambda body's brace on its own line. A formatter pass would flag these spots. This work is layout only. The prompt texts reach the user through m_pPrompts->AskYesNo, and the tests compare them word for word, so the characters inside the literals must not change.

I will break each long constant after the equals sign and put the literal on an indented next line, so I don't have to split the string into joined pieces. Splitting it would be legal C++ but harder to search for. I will wrap QueueArticle's parameter list after nArticleRow and line the rest up with the opening parenthesis, and move each lambda brace down a line. kNoAccount is also long, but it is the one constant on that line I'm leaving as it is for now. I still need to check it against the limit.

The same rules apply outside this file. In the scheduler tests, the failA lambda needs its brace moved, and the two EXPECT_EQ lines that check the exported and done prompts need wrapping. Those strings have to stay the same as in the scheduler, and QueueSelectedAsksByState checks that they do. CProgressCommands::EditDownloadPath also has a signature that needs wrapping. No test should need new assertions. The existing ones should pass without change, and that passing is what shows the texts and behaviour did not move.